Every frame draws every face of the model, in the fill pass and again in the outline pass, even faces that cannot show: those turned away or hidden behind nearer ones. On dense meshes, such as a bumpy sphere of about two million faces, this time is wasted. Frames, both in the viewer and in nprsnap's fill-only pass, should leave out faces that cannot show, yet give exactly the same pixels as now. That includes inside views, views across the near plane, clockwise winding, open meshes, and wide lines that reach past an edge. Benchmarks should measure the gain.

Today the free function drawFrame calls beginFrame with the camera and then calls drawer.draw(state) twice. The snapshotter's drawFillPass calls beginFrame and draw once itself. Inside draw, the fill pass goes through drawToneRuns. That function walks faceTones_ from face 0 to model_.faceCount. It groups neighbouring faces that share a tone, sets that tone's colour or hatching texture the way the immediate fill pass would, and hands each run to drawFaces. So the whole model is always drawn, and the run walk is tied to the drawer's own tone array and to the full face range.

To draw only some faces, probably a packed list of faces that can show with their tones beside them, drawToneRuns has to work on any tone array over any range. I am giving it tones, first and count, and bounding the runs by first + count instead of faceCount. The existing callers pass faceTones_.get(), 0 and model_.faceCount, so their behaviour stays the same. I keep one run walk instead of writing a second copy for the culled path, because the colour and texture choice must match the immediate pass exactly. The tones are still read at the face's own index, so any array passed in must line up with the face positions that drawFaces uses. A count of zero simply draws nothing.

Setting up the frame moves into the drawer as a drawFrame member. Its flag tells whether an outline pass follows: true from the free drawFrame, false from Snapshotter::drawFillPass, which draws the fill pass alone and then resets nextPass. That way the drawer owns both passes of a frame and can probably decide once per frame which faces to keep. The member itself still needs writing. Benchmark registration now returns the benchmark so the culling benchmarks can be set up, and the bumpy sphere is built in memory for them.

The test has to pin down exact pixel equality with frames of every face, and it has to check that faces really were left out. It should cover a bumpy sphere whose inner faces lie close behind its outer ones, seen from outside, from inside, across the near plane, wound clockwise, cut into a cup, with wide lines and hatching, and with the fill pass alone. It also needs a small hidden face behind a square's edge whose wide lines still show past that edge. Culling must not drop such a face.